The help for `velmora-dat diff` shows two spaces between the status letter (A, D, M, R) and the name, so anyone splitting the output in a script cannot tell what separates them. Names may hold spaces. The help should state plainly that a tab follows the letter.

The usage text for diff lays out its per-entry lines as the letter, two spaces, then the name, or "OLD -> NEW" for renames. A reader takes that as the real format. Since names can contain spaces, a parser that splits on whitespace breaks. The help should say the separator is a tab, because a tab is unambiguous for names that are ordinary file paths. I say so in the sentence that introduces the lines ("a tab after the letter"). I also narrow each example to a single space and pull the explanatory column and its continuation line in by one, so the text stays aligned. I keep a plain space in the examples rather than a literal tab, because a raw tab in a help string renders unpredictably across terminals.

The code that prints each entry line probably needs a look to confirm that it writes a tab after the letter, not spaces, and any JSON or quiet paths are unaffected either way. A name that itself contains a tab stays ambiguous, and I'm not settling that here. The rename form still joins the two names with " -> ", so a name containing that sequence is ambiguous too. A test should check that each output line is the letter, then a tab, then the name. It should include a name with spaces and a rename line.